The pacer, which times the counted pauses, is global static state today. Its instant/real mode, its cancel flag and its running total leak between programs and tests, so each one has to reset them by hand. Each running program should own its own pacer, and the benchmarks should switch speed through the program they drive.

Right now this benchmark starts the app, opens the "Geração" form, and turns real-speed pacing on by calling the static Pacer::setInstant(false) before timing the "pulso" clicks. That static call acts on process-wide state. The pacer is becoming a member of App, reached through app.pacer(), so the static call has to go. The fix here is small: make the same call through the app object this benchmark already holds. I could keep a static facade that forwards to some current app, but then hidden global state comes back, and that is the thing being removed.

The other benchmarks and tests move over the same way. Helpers that only hold a Form reach the pacer through f.app(). Tests use a current-program accessor. Pacer::kCountDuration is still a static constant. While I am here, I will rejoin the printf argument list onto a single line. Output should not change.